When a wrapped text line holds a word wider than the line, such as a long file path in an error message, the word now breaks just before the first character that does not fit. Paths get cut in the middle of folder names, and a line can start with a lone quote, semicolon or full stop that belongs to the word before it. Such words should break after the last path separator (/ or \) that fits. Failing that, closing marks should stay with their word. The messages that show paths would then read cleanly.

In scanText, a word longer than the line breaks inside when the next character does not fit and there is no breaking blank. The condition is that the character is not a blank and the pending glyphs are not empty. The code takes back the character's advance, sets lineWidth to penX + 1.0, sets next to k (the character that did not fit) and calls endLine. So every pending glyph stays on the line and the break falls exactly at the overflow point. This keeps the line within the view's edge, which is the existing promise. But it ignores the structure of the word. "/x/abcdefgh" becomes "/x/a | bcde | fgh", and "abcd;" at four characters per line leaves ";" to open the next line.

I want to choose how many of the pending glyphs stay before the line ends. I'll add a helper in the anonymous namespace. It scans the pending glyphs from the end down to index 1 and looks for a text glyph that is a path separator. If it finds one, everything after it goes to the next line. Index 0 is excluded so that a separator at the very start cannot leave a line with nothing but that separator. When there is no separator, the helper starts from the full count. It steps back while the unit that would open the next line is a closing mark. At the full count that unit is the incoming code; otherwise it is pending[keep]. It never goes below one kept glyph. If it is still on a mark after stepping back, the word is a run of marks with nothing to attach them to, such as ";;;;;". In that case it breaks at the overflow. Non-text glyphs count as not marks.

When fewer glyphs are kept, scanText must rewind. It sets next to the index of the first dropped glyph, subtracts each dropped glyph's advance from penX, and resizes pending to keep before computing lineWidth. Otherwise it keeps the old behaviour of next = k. I prefer this to trying to look ahead for separators before they are reached. The pending list already holds exactly the glyphs of the current line's unbroken run, so deciding at overflow time is local and cheap. The rescan from next is also simple. Other places in the code may mark break opportunities differently; hooking in here leaves the blank-break path untouched.

There are edge cases. The set of closing marks is ".,;:!?'\")]}", so "abc';" must become "ab|c';" and not strand the quote. Breaking after a separator can leave a line much shorter than the width, which is accepted. A line must never run past the edge. Because lineWidth comes from the rewound penX, that holds.

The existing stacking test expects "/ x / a" on one line, and that expectation must change to "/ x /" followed by "a b c d", "e f g h", with the widths and indices adjusted. The total stays 29 x 68. I'll also add a dedicated test that joins each line's characters with "|" at a 7 px font. It should cover blanks, long words, Unix and Windows paths, trailing marks, a run of marks, and the two real error-message sentences at width 270. It should also check that each line's width is at most the width plus one.

Related work in the same effort adjusts redraw and the error window's insets, but that belongs in other files. This one only needs the test expectations to match the new break rule.